Screenshots taken with T are named by a counter ("010004.bmp"), so a later run can overwrite earlier pictures. Holding T also takes one picture per key repeat, and the player gets no sign that a picture was saved. Each press should give one picture, named by local date and time so it is never overwritten, and a short note should name the file.

Today RaceKeyDown(vbKeyT) writes the back buffer to ScreenshotPath(counter), which builds the name from ScreenshotCounter. The controls test pins that down: with the counter at 4, two presses give 010004.bmp and 010005.bmp. Once the counter starts again at a fresh run, those names come round again and old files are replaced. I'll name files with LocalTimeStamp() and add "-2", "-3" for pictures taken within the same second. That makes ScreenshotPath take no counter, so ScreenshotCounter has no use left and the counter test has to go.

A wall-clock name can't be pinned in a unit test with a fixed expected name. So I'll check it in the session test instead. That test should hold T through repeats and expect a single picture, then press T twice more and expect three files in all, each matching the timestamp pattern with an optional suffix. It should also check that the note shows left of the course view and is gone after ShotNoteMs.